A window title longer than its title bar is currently drawn past the close box and can spill outside the window frame. Long titles should be cut off before the close box, only at a whole character, leaving nothing drawn beside the frame. Malformed UTF-8 titles must still open without trouble.

The title renderer probably lays glyphs out one after another with no limit tied to the title bar's width. A long title therefore runs over the close box and paints pixels to the right of the frame. I want to work out the room left before the close box and stop drawing there. Clipping the pixels to a rectangle is the other obvious fix, but it would leave half a glyph next to the close box. So I stop at a character boundary instead. The cut must never split a multi-byte UTF-8 sequence, or a lone lead byte gets drawn as a bogus glyph. Any step back to a boundary has to be bounded, so that a run of continuation bytes cannot make it walk off the string or loop.

The test builds a long title from the two-byte U+00C9 and opens a window with it. It then checks that every pixel in a band to the right of the frame (x 423 to 639, y 110 to 141) is still TERMINALGUI_BACKGROUND. Next it clears the screen and opens a window whose title is a lead byte followed by a long string of continuation bytes, to show that malformed input still opens cleanly.